Reports from the web server are supposed to read everything from one consistent snapshot, but on a Postgres store a plain transaction doesn't guarantee that. Separate reads can see different committed data, so a report can mix states. Reports should be consistent on Postgres as well.

In MakeReport, when the report has its own connection, it issues "BEGIN", runs LoadHubReport, then commits. The comment promises one snapshot for every read. That holds for SQLite, where a read transaction pins the view. Postgres defaults to READ COMMITTED, though, and there each statement takes a fresh snapshot, so the several queries inside LoadHubReport can see rows committed partway through. The fix is to open the transaction as REPEATABLE READ when the store is Postgres. I'm also adding READ ONLY, since the report only reads and this states the intent. I'm choosing on IsPostgresUrl(settings_.store), which means including hub/hub_store.h, and keeping plain "BEGIN" for other backends, which probably would not accept that syntax.

The error paths stay the same. If BEGIN fails, snapshot is false and the load still runs without a transaction. The COMMIT result is ignored as before. I should check that IsPostgresUrl matches the URL forms the store setting accepts. A test should confirm that a Postgres report sees no writes committed during the load, and that the non-Postgres path still begins with plain BEGIN.